When the game's web menu items (visit the home page, the two author sites) cannot open a browser, nothing happens and the player gets no feedback. Instead, the player should be told that the link could not be opened and shown its address, so it can still be visited by hand.

Right now triggering Menu_Visit, Menu_Pelmarov1 or Menu_Pelmarov2 hands the address to the opener, and the test only checks openedAddresses. If opening fails, the failure is probably ignored, so the player sees nothing. This is like the shortcut command, which also ran in silence and is now being made to report its result through the same error box. So I want a failed open to put up a message in English, "The link could not be opened. Its address: " followed by the address, and nothing extra when the browser works.

The fixture needs a way to pretend there is no browser, a noBrowser switch, and the test becomes data-driven over both cases. It uses EnglishSettings so the message text is fixed. Each address must still be attempted and recorded in order. Without a browser there should be exactly one message per address, in the same order. With a browser there should be no message at all. The message should probably read the same in the Russian build too, and that still needs a look.